The smart fill runs outside the background-job machinery that every other piece of long work uses. It brings up its own modal progress window with a nested event loop and blocks the caller until the fill returns. Keys and clicks pressed during its quiet wait are thrown away, so a shortcut typed while a fill runs does nothing. Only releases are passed on.

I want the fill, both the copying on entry and the synthesis on Apply, to run as an ordinary job. Its input should be held and then acted on in order once it lands, it should be named in the status bar, and the progress window should still show and offer Cancel. The fill would then behave like the rest of the application, and no input the user gives is lost.

Today the progress window owns the work. `CInpaintProgressWnd::Runner(parent, quietMs)` returns something that takes a task returning bool plus a `cancelled` out-parameter. It starts the task on a worker through the `startThread` seam and spins a modal loop until the task ends. `ApplyInpaint` is synchronous and returns its outcome directly. The tests find the window through `QApplication::activeModalWidget()`. They replace `startThread` to simulate a thread that cannot start, and they check that presses during the quiet wait are dropped while releases are kept.

The cause of the mismatch is that this is a second mechanism beside `BackgroundWork`. It has its own threading, its own cancellation plumbing and its own input policy, and that policy is to drop input. Every other job that holds input replays it, so the fill is the odd one out. I could give the modal runner a replay queue of its own, but that would duplicate what the job input queue already does. I would rather submit the fill as a smart-fill job under the document's key and have the progress window merely watch that job. The window shows after the quiet wait, its Cancel and close box raise the job's cancel flag, and it closes when the job lands. `ApplyInpaint` then reports its outcome through a callback, and it takes a view hook instead of a runner.

In this test file the window is no longer something the test constructs or drives. It has to be reached through whatever currently watches the job. `ShownDialog` should count the window only once it is visible. The "cancel after success" fill probably has to click Cancel on the current window whether or not it has painted yet. The thread-start failure case goes away, because the lanes own their threads and the seam it replaced is gone. Each test needs the background work poster installed for its duration and cleared afterwards, so that jobs land through the event loop. A small helper should submit a task under a smart-fill key, attach the window, wait for the landing, and then wait for the window to go. The waits are bounded by the fault bound.

The edge cases to keep are these. Closing, then pressing Cancel twice, must still request cancellation exactly once, disable the button and show the cancelling label. I now read those from inside the timer, since the window no longer outlives the call. A job that ends before the window paints must still end it cleanly with a current outcome. With a long quiet wait a quick job never shows the window, while a job that waits to be seen does show it. Focus must return to the parent frame once the window goes, and the flag the worker polls becomes atomic.

The input test changes its meaning entirely. While the job runs, Ctrl+Z and a Space release go to the native window. At that moment nothing has acted: no undo has happened and the frame has seen no keys. After landing the queue drains, the undo count becomes 1, Space is no longer down, and the last key the frame sees is the Space release.

Other places have to follow. The window's headers move under `brushes/ui`. `InpaintSession::Begin` loses its runner. The session tests need a cancel path that raises the job's flag. The startup test for the status-bar label and busy cursor now submits a real job, and waits for the label and cursor to clear after landing.